The image loader keeps its own small owner class for the decoded GDI+ bitmap: a constructor that decodes the file, a destructor that disposes of it, and deleted copy operations. That repeats by hand what the project's shared handle guard already provides, and it is the last place in this area still managing a resource that way. I want the decoded picture owned in the same way as the project's other handles, with unchanged behaviour. The picture must still be disposed of, releasing its file, on every exit from the loading block, and a file that cannot be decoded must still produce no bitmap.

Right now LoadImageFromFile builds a DecodedPicture inside an inner block. Its constructor calls GdipCreateBitmapFromFile and sets the pointer to null on failure. Its destructor calls GdipDisposeImage only when the pointer is non-null. The block checks Get(), converts the picture with GdipCreateHBITMAPFromBitmap, and copies the premultiplied pixels. When the block ends the picture is disposed, which lets go of the file. None of this is wrong. It is just a bespoke RAII class, and the project already has THandleGuard in Handles.h, which is parameterised by a traits type that supplies HandleType, None() and Close(). Other code is moving to standard owners too, for example WdgButton switching to unique_ptr.

I'll write a traits struct for Gdiplus::GpBitmap* with None() returning nullptr and Close() calling GdipDisposeImage, and alias the guard as TDecodedPicture. The guard probably has no place to run a decoding step, so the decoding moves into a free function, DecodePicture, that returns the guard by value. That relies on the guard being movable, or on the return being elided, and I still need to check that in Handles.h. The call site will test the guard through its boolean conversion and pass Handle() to GDI+. I should confirm that the guard converts to bool and never calls Close on the None value, because the old class guarded the dispose call explicitly. I'll also keep the null reset on failure, since GDI+ might leave the out parameter partly set.

The scope stays the same: the guard is still declared inside the inner block, so the file is released before the HBITMAP is used. A test should cover three cases. A valid file must load into the target. An undecodable file must leave handle null. After a successful load, the file must be openable for writing, which shows the picture was disposed and the file released.